Readers of the sales ledger get each record with nothing to say where it sits in the file. Some callers, such as an export or a check for doubled sales, need to name a record by its line. That line should count from 1, with every line of the file included, blank and unreadable ones too. The numbers must be the same whether the ledger is read whole or in parallel parts.

Today scan_ledger hands a visitor a bare Sale, and scan_ledger_in_parts hands each part's visitor a Sale as well, so a caller has no line to cite. Inside scan_range the read already counts lines (read.lines), and the unread report already carries a line number. The count exists. It just never reaches the visitor. I'll make scan a template over the visitor. scan_range will then pass the line when the visitor can take one, which it checks with is_invocable_v, and call the old one-argument form otherwise, so existing callers keep working. I won't add a second scanning loop.

The parallel case is harder. The parts are read at once, so no part knows how many lines come before it until every part is done. I therefore won't try to give absolute numbers from inside a part. Each part numbers its own lines from 1, and the caller gets part_lines with each part's line count to add up later. part_lines is cleared on entry, including when there are no visitors or the ledger won't open. A test should check a ledger holding CRLF, blank, whitespace-only and unparseable lines. It should show that the numbers from one pass match the joined part numbers for several part counts, with parts small enough to force real cuts, and that the LedgerCheck results are equal.